The host's exported yes/no functions, FileExists and ReadNextCommand, are declared as returning C++ bool. A real host may answer yes with any non-zero byte, and a bool holding a byte other than 0 or 1 is undefined behaviour. The plug-in should treat any non-zero answer as yes. The host implementations we ship should follow the same declaration.

Today FileExists and ReadNextCommand return bool across the HOST_CALL boundary. The plug-in uses them directly as conditions: in findInDirectoryOf when searching for the settings file, and in the while loop in readSettingsFile. The host's answer is just a byte. If a host writes 2 or 0xFF there, reading it as bool is undefined, so the search or the line loop could misbehave. A plain unsigned char type, declared once in the shared header, says exactly what crosses the boundary. I'd rather do that than keep bool and hope every host writes 1.

This file is one of the host implementations. It keeps its stat and readLine logic and returns 1 or 0 explicitly. The other hosts and the plug-in's checks (comparing against 0) need the same change. The test host should be able to answer yes with any chosen byte. A test should feed 2, 0x80 and 0xFF and confirm the first file found is read in full.